When the range is in a break between series, the bus master asks the converters nothing they answer. Today a converter's port is still declared dead once the liveness timeout passes without an answer, so a long break makes lanes look lost when the line was only quiet. Silence should prove a converter dead only while it is actually being asked. The pistol road test should also cover this: a lane off across a long break must not drop the converter count, and the next series must still open.

Right now an EmuPortState keeps a single lastAnswer timer, restarted in touch(). isAlive() marks an active record dead as soon as lastAnswer.elapsed() exceeds timeoutMs, whatever the bus master was doing in between. During a break nothing a unit answers is written, so the timer runs anyway, and any break longer than kDefaultTimeoutMs kills the port. The cause is that wall-clock silence is measured, not silence while asked.

I want the record to measure asking instead. It gets firstAsk and lastAsk timers, invalidated by touch(), and an asked() call that starts firstAsk when nothing is owed, or when the gap since lastAsk is longer than the timeout, and always restarts lastAsk. Then isAlive() dies only when firstAsk.msecsTo(lastAsk) exceeds the timeout, so the span of real asking counts and a pause resets it. I could have stopped the timer at the start of a break, but the process knows where it writes frames, not where breaks lie, so hooking the writes is simpler. EMUProc needs an askedThrough(member) helper that marks the member's port, or every port when the lane has no port yet (portId below zero). I call it from writePoll, from the ping in searchStep, and in memberCycle for commands that are not repeated codes. The existing portLiveness unit test must call asked() while waiting, or it can never see the record die.

In the road test I turn lane 2 off before the first rapid-fire series and wait the default timeout plus five seconds, checking that l_colKommut never leaves "1". Then the series must still open. With the lane back on, exactly one shoot-off button should be enabled, and its reshoot must succeed.